Run reports and job cover pages always label their host line "Adobe Acrobat Version" and print the bare major.minor numbers. When the plug-in runs under another host, such as the tessarin command-line program, that line is wrong. Reports should name the host program that really runs, together with its version.

Today CHtmlReportFile::WriteRunInformation writes an item labelled "Adobe Acrobat Version" using HostVersion(). The cover page code calls host::Tables().view->GetVersion on its own and formats major.minor. That is correct only under Acrobat. I want the host to describe itself. So ViewTable gets a virtual that returns a name-and-version string, and by default it returns an empty one. Hosts that don't override it keep working. I'm not adding another pure virtual that every host table would have to implement. I'll add one free function in the report file. It asks the view table, if there is one, for that string. If the view is null or the string is empty, it falls back to HostVersion().

The cover page then includes the report header and calls the same function, HTML-encoded, so both places agree. The label becomes "Host Version" in both. The run-information test should pin "Host Version : tessarin " plus TESSARIN_VERSION when running against the real host. The about output should probably show the same host string.